When an .OUT file is plotted, the screen shows the pattern, but the main figures of the plotted frequency are not readily on view: the peak gain, where that peak lies in elevation and azimuth, and the SWR against 50 ohms. Users want to press F on the plot to bring up a box with those figures and press F again to hide it. It should work on both the polar and the rectangular plot, and a P hard copy taken while the box is up should include it. The test for plot files should cover all of this.

The polar and rectangular plot screens already show the pattern and an impedance line, and P writes a hard copy such as LOBE0001.PNG. Reading the chosen file now also stores the figures of the first frequency block in `PlotFigures`, computed by `ComputeFigures` against `kDefaultZ0Ohms`. So the remaining work in this test file is to pin down what the user sees: F toggles a box, P prints it while it is shown, and the rectangular plot places it above the impedance line.

I do not want to hard-code every line of the box in the test. For the expected text I read Y3REAL.OUT with `ReadNecOutputBlocks`, stop after the first block, run `ComputeFigures(block, 50)`, and format the result with `FiguresBoxLines`. The test then uses the same text the program draws. I still assert three lines literally, "GAIN 11.98 DBI", "AT EL 26.0 AZ 0.0" and "SWR 2.72 (50 OHMS)", so a formatting regression cannot pass just by matching itself. These lines agree with what is known about the fixture: 18.39+j1.60 ohms and a maximum of 11.98 dBi at 26 degrees in a phi 0 cut. I use 50 directly. The program uses `kDefaultZ0Ohms`, which is probably 50, and the SWR line says "(50 OHMS)", so a mismatch would show up there.

For placement I ask `FiguresBoxArea` for the box's area in mode 12, kind 1 for polar and kind 2 for rectangular, and expect each line at Col+3 and Row+3+8*i. The session presses F, then P, then lower-case f, then takes a screenshot. The printout must contain lines 0, 1 and 4, and the screenshot taken after the second F must contain none of them. That covers the toggle and shows that both cases of the key work. I also check that "DIELECTRIC CONSTANT  13" still sits at 0,24 in the printout, because a box drawn in the wrong corner could cover the ground header.

The rectangular case needs its own session: Alt+L, R, then the same file pick and F. There I expect line 0 at Row+3 and line 4 at Row+35, which is four rows of 8 further down. I also expect "IMPEDANCE =  18.39+j1.60 OHMS" at 208,423, so the box sits above the impedance text and does not replace it.

The new code needs headers for the figures computation, the output stream reader (`MemorySource`, `ReadNecOutputBlocks`) and the box layout, and I sort the include block while adding them. Several session strings and expressions in this file run past the column limit, so I rewrap them in the formatter's style: the key-letter constants, the polar `ColourNear` check, the "270" label check and the multi-line `RunSession` scripts. None of that rewrapping changes what those tests do.

One edge case: `FiguresOfFirstBlock` returns no figures when the file cannot be reopened, and the box then probably has nothing to draw. This test does not cover that path; it only covers a normal file. I use `ASSERT_EQ` on the expected lines because the positional checks index into that vector and would be meaningless if the formatting were off.